In the engine2D section of a show script, an object with class="shader" is not turned into a shader layer, so the show cannot use shader effects. Such objects should become shader layers, in document order, carrying their file, z, post flag, up to four channel inputs and fader settings.

The builder interface today knows three kinds of object: layers, skins (index plus FaderSpec and SkinFiles) and flashes (index in 0..FLASH_COUNT-1). A shader object carries more than a FaderSpec. It has its file inside the show's folder, a z, a post flag, four optional channel texts and its script line for diagnostics. So I bundle these into a small ShaderObject struct instead of adding many parameters. Null pointers mean an absent attribute, and the implementer decides on defaults, such as turning a null channel into an empty string.

I give the new shader method an empty default body rather than making it pure virtual, so existing builders, for instance test doubles, still compile and simply ignore shaders. The reader should skip shaders with no file or a file outside the show folder, with a warning. The engine side must start and end shader loading around readObjects2D, including the path with no engine2D section. Tests should check document order, that a missing z gives 0, post set only when the attribute is 1, and the skip warnings.